When a settings record lists the built-in extension UI manager as a UI provider and the host opens a property sheet through the OS UI bridge, the extension's own pages should reach the host. Each page should come from the installed extension module, in the expected template order. Closing the sheet should release the provider exactly once and unload the extension module again. We need a test that pins this end-to-end path down so regressions surface.

The existing tests in this fixture drive the built-in extension manager directly. They call things like SetExtensionSettings and QVDrv_UIGetExtSettings, then Destroy. None of them go through the sheet bridge the host actually uses. So nothing checks that a provider group naming "GExtensionUIManager" under kUIProviders is resolved by the bridge. Nothing checks that the pages it returns carry the extension's module handle and templates rather than our own, or that teardown balances. I'm adding a test that builds a SheetRequest with the fixture's settings, sheet kind 3, and a w32test host sheet and callback. It opens the sheet with GCPSOSUI and expects OpenSheet to return 2, which should match the two pages.

The assertions I care about are these. Every page record's hInstance equals the module returned by InstalledModule(kExtensionPath). The pszTemplate values, read as integer resource IDs, are exactly 100 and 101 in that order. CloseSheet returns 0, g_releases is 1, and the module load count for kExtensionPath drops back to 0. The load-count check catches a leaked LoadLibrary. The release count catches a double or missing release. That means the header for GCPSOSUI has to be included here. The w32test helpers (NewHostSheet, HostFunction, SheetPages, InstalledModule, ModuleLoadCount) probably need to exist or be extended, and whether they do still needs a look.